Several trial-sampling routines in the PNG encoder each compute by hand where their evenly spread sample pieces start. These include the grey filter trial, the run-length deflater's one-code and strings-pay trials, the coder chooser, the filter trial and the parser-depth chooser. The same offset formula is copied everywhere, so it is easy for the copies to drift apart. The grey filter trial also scans every row just to find the last sampled one. Every trial should place its pieces by one shared rule.

In TryGreyFilter, the in_piece lambda recomputes each piece start inline. It takes room = height - piece_rows, and piece k starts at room * (2k + 1) / (2 * kPieces). The other routines inline the same expression in their own variable names: size - piece, n - length, n - kPiece, and FilterTrialPieceAt's size - kFilterTrialPiece. I am moving it into one helper, TrialPieceAt(total, piece, k, count), in png_trial_pieces.h, and having every call site use it. That way a later fix to the spacing or rounding lands in every trial at once. I prefer one shared function over a per-file static helper because the formula already crosses at least three files.

With the helper in place, TryGreyFilter can drop the loop that walked all height rows calling in_piece only to find `last`. Piece starts grow with k, so the last sampled row is the start of piece kPieces - 1 plus piece_rows - 1. When `all` is true it is simply height - 1. piece_rows is clamped to at least 1 and at most height / kPieces + 1, and the result is cast to uint32_t as the inline code did. I should check that the helper's arithmetic is wide enough, since the old room value was uint64_t.

A test should check that TrialPieceAt returns the old values for several sizes and piece counts. It should cover the grey filter's short-image edge, where piece_rows comes close to height. It should also confirm that the new `last` matches the old scan's answer.